The pass sequence generated from a machining plan does not say which pass is the finishing pass. Consumers such as toolpath output or feed selection need to recognise the final finishing cut so they can treat it differently from roughing passes. The last pass should carry that information.

In `SequenciaPasses::proximo_do_plano`, the first branch emits the numbered roughing passes while `numero_ <= p.passes`. Each one gets a number and a diameter, either from `diametro_area_igual` or from the running `diametro_`. The later branch emits one extra pass whose diameter takes the finishing allowance into account. Inside or outside is chosen by `p.interna`. Neither branch fills a finishing indicator on `PassePercurso`, so downstream code cannot tell the cuts apart. I plan to set a `passe.acabamento` flag in both places. The extra pass always sets it to true. In the numbered loop only the pass where `numero_ == p.passes` is marked, and only when `tem_acabamento(p)` is false. In that case no separate finishing pass follows, so the last roughing pass is the final cut.

This assumes the field exists on `PassePercurso` with a false default. That still needs a check, along with whether `tem_acabamento` guards the extra pass's emission in the same way. If it did not, a plan could end up with zero or two flagged passes. Tests should cover a plan with an allowance, where only the extra pass is flagged, and a plan without one, where only pass number `p.passes` is flagged. They should also confirm that every earlier pass stays false.